The windowed player gives me no on-screen controls. The only way to pause, step through slides, or change the window size is with keys, and there is no visual cue that the player is busy re-laying itself out after a size change. The windowed player should get a control bar with a size menu that floats over the slide area. It should stay placed correctly when the user drags the window, and it should go away while the player is minimised or another application has focus. A button on the bar should act exactly like the matching key.

Today ReSizeWindow2 in windowed mode just calls SetBounds with PlayerBounds computed from display_, then Restore and BuildLyricWindows. It never accounts for a window frame. The window is sized as if the client area were the whole window, and nothing tracks the window after that. ActivateSteps only starts kTimer3 for the re-layout redraw. The slide-number box is placed from the window's outer bounds inside the key handling.

To host a floating bar I need the player's client rectangle to be stable and known. I'll make the window framed whenever WindowScale is below 1. After the style change I pump messages so the frame metrics settle. Then I measure the outer-minus-client difference and grow the target size by it, so the slide area stays exactly display_ and the frame sits around it. After placement I record last_left_ and last_top_ and ask the bar to stay on top.

The floating windows are separate top-level windows, so they don't move with the player. I'll add a kTimer4 tick every 150 ms. It compares the window's current left and top with the last seen ones and calls FollowWindow on a change. FollowWindow repositions the bar from ClientBounds and moves the number box. I'll only follow while the window is scaled below 1 and no re-layout is pending, so the tick doesn't fight ReSizeWindow2 mid-resize. When desktop composition is on, the bar floats above everything, so the same tick decides visibility. It checks that the window is not minimised and the application is active, but skips this while a drag is in progress.

ShowFloatingWindows only acts on a change, tracked in floating_shown_, which starts true. When hiding, it also hides the lyric windows if they are ready. It always hides the number box. I considered hooking activation events instead of polling. But Timer3 already polls for re-layout, and a tick covers both moves and focus loss without new event plumbing. kTimer4 has to be stopped in StopShow alongside the others, so Timer4_Timer also bails out on ShowStopping or a zero window.

The bar talks to the player through a ControlBarHost interface. That interface extends KeySink, so buttons press the same keys. It needs PlayerWindow, RequestWindowSize, HideNumberBox and FocusPlayer. RequestWindowSize mirrors the size keys: it saves the scale, sets WindowSizeIndex, shows the busy cursor, and marks RelayoutPending. Timer3 then clears the busy cursor before showing the window again. The key handlers get the same busy cursor. The minimum-width check moves to a shared WindowSizeFits so the menu and the keys agree. FocusPlayer gives focus back to the number box if it is open, otherwise to the player window. Bar calls other than CreateControlBar and the key handlers' HideSizeMenu and HideControlBar go through ControlBar(), which returns null until the bar reports ready, so early timer ticks can't touch a half-built bar. Slide steps and pause call RedrawControlBar so the counter and the play button stay current.

A test should pin several things. Below full scale, the client area after ReSizeWindow2 equals display_ and the bar receives that client rect. Moving the window triggers exactly one FollowWindow on the next tick, and it doesn't fire while RelayoutPending is set. Minimising or deactivating with composition on hides the bar once, and reactivating shows it again. kTimer4 is stopped by StopShow. A size request sets the busy cursor and Timer3 clears it.